In the main window, the "Output Folder: " caption gets its end covered by the read-only output folder edit whenever the system font is wider than the font the fixed layout was drawn for. The full caption should always be visible. The edit should still end at the same right edge, next to the "..." button, so the row stays aligned.

Right now CreateControls places the "Output Folder: " label at x=8 and the EdtOutputFolder line edit at a fixed x=80 with width 537. That leaves the label only 72 pixels. The label probably sizes itself to its text inside PlaceLabel, so in a larger font its right edge runs past 80 and the edit, created afterwards, draws over the end of the caption. I can keep the pixel-placed layout and make only the edit's left edge depend on the label. I keep the pointer that PlaceLabel returns and start the edit at the larger of 80 and the label geometry's right() + 1. Its width becomes 617 minus that start, so the right edge stays where it was and the "..." button at 624 is not touched. A font that fits the room gives 80 and leaves the window exactly as it is today. If the label ever grew past 617 the width would go negative, but that would take an absurd font, so I don't handle it. The .cpp file needs <algorithm> for std::max.

The test should find the QLabel with exactly that caption text. It should check that the label's right edge lies strictly left of the edit's left edge. It should also check that the edit's right() still equals 80 + 537 − 1. The test depends on the test system's font being wide enough for the caption to overflow its room, so I say that in its comment. The test file also needs the QLabel include.